Split entries are checked against their total with a one-cent tolerance. A split whose lines are a cent off the entry's amount is therefore accepted and stored, and from then on every report disagrees with the entry by that cent. Amounts pass through doubles in the entry writer, in split lines, in correspondent suggestions and in the register's opening balance, so small rounding artefacts creep in. The aim is for money to be held exactly from the database field through to the edit field. A split is to be accepted only when its lines add up to the total exactly.

Today the writer reads the amount text into a double through ReadAmount. Check then sums the split lines as doubles and compares the sum with SameMoney. SameMoney rounds both sides, turns them into whole cents with llround, and accepts a difference of up to one cent (the check is `<= 1`). So a split one cent short or one cent over passes validation, and StoreLines writes those lines as they are. StoreLines also drops any line whose absolute value is at most 0.005. ReadLines and ReadCorrespondents read AMOUNT with asDouble. There is also an AmountFieldText overload taking a double, which goes through Money::fromDouble and falls back to zero.

The root cause is that money still travels as double in these paths, even though a Money type already exists next to them. The whole-cent comparison was a patch over float noise such as 100 − 99.99 not coming out as exactly 0.01. Once SplitLine::amount and the correspondent amount are Money, nothing is left to patch over, and the tolerance does only harm. I can drop SameMoney and compare with plain `!=`. The split editor's leftover line always lets the user reach the exact sum, so requiring equality costs the user nothing. I'll leave a comment at the check saying that, because someone will be tempted to put the slack back. The mismatch message keeps its text and now formats through Money::toText.

I could keep doubles and just tighten the tolerance to zero cents. That would still leave Money::fromDouble conversions scattered through the callers, though. Switching the types at the source is cleaner. ReadAmount returns std::optional<Money> by way of Money::parse. Write takes Money with a zero default. StoreLines skips lines using isZero instead of the 0.005 threshold. AddCorresp takes Money. The reads use a new asMoney accessor on the query field or SqlValue, and setParam has to accept Money directly. I also want one suggestion type shared across callers in place of the nested EntryWriter::Correspondent, so ReadCorrespondents returns a vector of Suggestion.

Other files must follow. RegisterEditor reads account balances with asMoney and uses the balance directly as the opening value. It compares `r.income > Money()`, uses `abs()` instead of fabs, and replaces its ad-hoc thresholds of 0.001 and 0.01 with isZero. AcceptSuggestion takes the Suggestion type. ImportSession can drop its separate row.amount, because ImportLine::Amount becomes Money; it passes Money to setParam, and ApplySplit keeps nonzero lines as they are. RepeatPayoff loses its moneyOf helper and assigns Money straight into EntryRow::income. The includes of cmath and cstdlib in this file become unused.

Some edge cases need care. A split whose lines contain amounts with more decimals than cents now depends on how Money::parse and the database scale round them, and that probably still needs a look. Checks for an empty amount or a zero amount both still return the "Palun sisestage ka summa." message. A zero line in a split is still skipped on store, now by an exact zero test.

Tests should pin down the following. A split that is exactly one cent off the total is rejected with the mismatch message. An exact split, including a case like 100 against 99.99 plus 0.01, is accepted. Zero lines are not stored. Amounts read back from ReadLines and ReadCorrespondents round-trip without drift. AcceptSuggestion fills the amount only when the field is empty or zero and the suggested amount is nonzero.